The chain class carries a long list of loose per-control smoothers, plus its own frame-controls struct, a "controls rest" check and a next-frame step. This makes the class heavy and scatters smoothing logic across it. Keep the smoothed controls together in one self-contained unit so the chain reads more simply, with the audio behaviour left unchanged.

Today SordelChain owns eleven LinearSmoothedValue members, from bit depth through gate blend, and two more sidechain ramps. It also has a FrameControls struct and the methods frameControlsRest and nextFrameControls. In runControlRate I skip smoothedBitDepth by the chunk length and read its current value to set the crush bits. I am moving all of this into a ChainControls object held as smoothedControls. Its Frame type replaces FrameControls in the block state's restingControls. I am not wrapping each smoother separately, because the rest check and per-frame stepping need every smoother together, so one owner is the natural boundary.

Here the bit-depth skip-and-read becomes a single advanceBitDepth(chunkLength) call, which should return the value after skipping the chunk. Elsewhere I still need to rewire prepare and reset, setting targets, the rest check and the per-frame pull, including the gate sidechain ramps. A test should confirm that the output and the crush-bit steps per chunk stay the same as before.